In overwrite mode the editor's caret is drawn one column wide, and that width includes the character margin, so the caret spills past the glyph into the gap beside it. The caret should cover only the character itself, and two characters on a wide lead cell.

Right now InitDrawInfo sets M_.ColWidth to the horizontal advance of '0' plus Margin_->Character(), clamped to at least 1, and that is the only width it keeps. InitCaret takes ColWidth() for the overwrite caret and doubles it on a lead byte. So with a nonzero character margin, the block caret takes in the spacing as well as the glyph. The bare glyph width is worked out inside that one expression and then dropped.

I'll store that bare advance in TMetrics as CharWidth, also clamped to at least 1. ColWidth will be built from it, so the two values can't drift apart. I'll expose CharWidth() beside ColWidth() and have InitCaret use it. Layout, hit-testing and anything else that steps by cells stays on ColWidth. Other uses of ColWidth probably also mean the glyph and not the cell, and those still need a look. A test should set a character margin and check that the overwrite caret width is CharWidth(), twice that on a lead cell, and that ColWidth() equals CharWidth() plus the margin.